The inserter functions reach `os` through the extension module object, looking the attribute up on the module at each call. Each installer should instead reach `os` and its other globals through its own namespace reference, the same way the halvern code does. This lets the shared namespace code serve every installer and keeps functions from depending on module-global lookups.

Right now `insert_after_anchor` takes a `const py::module_ &` and fetches `os` from it at call time. The caller captures the module `m` in each bound lambda and passes it through; `patch_page` reads the file paths and blocks with `m.attr`. Meanwhile the halvern settings code already uses a `Namespace` type for this kind of lookup, but it lives under `halvern/`. I want the namespace type in a shared place under `common/` as `interp::Namespace`, with halvern's settings header switched to it. Then the inserter header can take a `const interp::Namespace &` and include that shared header.

Passing the namespace keeps the lookup at call time, so `os` is still resolved late and the comment can say so. The declaration change affects `rewrite` and `insert` in the implementation. It also means the lambdas capture `ns` instead of `m`, and `locate_page` and `patch_page` use `ns.get`. A test should check that a replaced `os` in the module's namespace is the one used. It should also check that a missing anchor still prints one line and raises nothing.